The C++ sources do not follow one consistent layout. Short functions are squeezed onto a single line in some places and written out in others. Some lines run well past the width the rest of the code keeps to. Wrapped arithmetic breaks before the operator in some spots and after it in others, and braced initialisers have inner spaces in some files but not in others. The meter code, the editor, the toggle and the tests should all read in one uniform style, with no change in behaviour, so that later changes produce diffs about logic rather than whitespace.

In the meter file, several small helpers are written as one-liners: alphaByte, MeterBase::sensor, GrMeter::sensor and GrMeter::calcActiveDots. The drawText call in MeterBase::paint also packs the name and the whole Rectangle constructor onto one overlong line. The editor, the toggle, the meter tests and the rendering test have the same mix. That mix comes from the formatter settings allowing short functions on a single line, allowing a wide column limit, breaking before binary operators, and padding braced lists with spaces. I want the formatter's configuration to say what we actually want and the tree reformatted to match, rather than fixing files by hand and drifting again.

So every short function body goes onto its own lines between braces. Long calls wrap at argument boundaries, and in the drawText call the name argument stands alone so the rectangle gets its own line. Wrapped expressions end the line with the operator. Braced lists such as the std::max initialiser, the MeterSpec returns and the DotCase table lose their inner padding, and the trailing comments in the table shift left by the same amount.

Nothing here may change semantics. The casts, the expressions inside sensor, and the minus-one offset in GrMeter::calcActiveDots must stay token-for-token identical, which I will check by reading the result closely. No new test is warranted. The existing meter-dot and rendering tests should still build and pass unchanged, and running the formatter again over the tree should leave it untouched.